The three windows and many of their controls still carry the designer's default names: form1, form2 and form3, Memo1, Button1 to Button3, OpenDialog1, and handlers such as Button3Click. Someone reading the tests or the file-list code cannot tell which window is the selection list and which is the plot, or which button plots. We want the windows and the controls code touches to have descriptive names: main window, selection window, plot window, the log, the file list, and the browse, clear and plot buttons. Behaviour must not change, and tests, benchmarks and the desktop test should read naturally.

Today the Windows struct holds three pointers named form1, form2 and form3. Every caller reaches through them. The test fixture wraps them in form1(), form2() and form3() helpers and pokes at form2().Memo1 and form2().Button3. It also reads the startup log through form1().Memo1 to count preset_lines. FileList has Button1Click, Button2Click and Button3Click, which work on OpenDialog1 and Memo1. None of these names says what the thing is, so the test that plots a list reads as "set Memo1, click Button3".

I'll rename the Windows members to main_form, selection_form and plot_form. On MainForm, Memo1 becomes log. On SelectionForm, Memo1 becomes files, Button1 becomes browse_button, Button3 becomes plot_button and OpenDialog1 becomes poles_dialog. The FileList handlers become BrowseClick, ClearClick and PlotClick. The main form's Calcular, Button2, Button3 and Button4 are the four preset design buttons. They become elliptic_button, butterworth_button, chebyshev_button and inverse_chebyshev_button, since the benchmark clicks them. The fixture helpers follow the members, and Plot, Key, Mouse, Drawn and Logged all switch to the new accessors.

I'll leave cresposta, tsegmentos, twmax, CBlistar, NEcm and NEdc alone for now. They are at least distinctive, and renaming them would widen the churn. What to do with them is a separate question. The desktop test checks control names by string, for example "NEdit1", "NEdit2" and "Button1", through active_control()->name(). Those runtime names probably come from the form definitions, not the C++ member names. I need to check whether renaming a member also changes the name the backend reports. If it does, the tab-order expectations need updating too. Otherwise, main.log should still report its old designer name, and the "Button1" expectation in that test stays as it is.

The other thing to check is wiring. Whatever connects the button clicks to FileList's handlers has to be renamed along with them, or the build breaks. In the worse case, a name-based binding silently stops firing. The benchmark's Designer struct, the file-list tests and the Qt desktop test all reach these members directly, so they must all be updated in the same change.

No new behaviour needs a test. The existing suite is the check. The fixture's Plot still fills the file list and clicks the plot button, then repaints. Logged still slices the log from preset_lines. ProcurarPolos still expects the poles file followed by its zeros partner after a browse click, and nothing added when the dialog is cancelled. If those pass and the desktop tab-order test still walks the same names, the rename kept the behaviour.